The end-to-end check that the automatic screen hides a small-print copy of the Aadhaar number covers only one rendering of that copy. Small print in other fonts and sizes may be read differently, or not at all, so there is no assurance that the screen behaves correctly for them. For several common fonts and small sizes, the wanted outcome is one of two. Either the masking succeeds and no ink of the small copy is left, or the masking reports the honest manual failure and leaves the file byte for byte as it was. A success that leaves the number showing must never happen.

This end-to-end file drives the real Tesseract recognizers through `maskAutomatically`. It already has `SmallPrintCopyOfTheNumberIsMaskedToo`, which checks one page where the number is repeated in small print. Around it, the recognizer is gaining a way to read small print again at a larger size, the new `smallPrintBelow` setting. The masking side now takes number lines that were read only in part as well as ones read whole. That makes font and size matter much more than before, so a single case is too thin a guard. I want the same kind of page drawn in several fonts and at several small pixel sizes.

I can't simply demand success in every case. How well 8 to 12 pixel text reads probably differs between processors and Tesseract builds, and a test that demands a read would be flaky. The promise that holds everywhere is weaker but still sharp. If `STATUS` is true, the copy has no dark ink left. If it is false, the answer is the honest failure and the original file is untouched. The `MASK_METHOD` field must agree with the status: "AUTO" when it succeeded, "MANUAL" when it did not. What must never get through is a reported success that leaves the small copy readable.

I'll write a parameterized suite, `SmallPrintCopy`, with FreeSans at 10, 12 and 8 pixels and DejaVu Sans at 11. Each case has a name that serves both as the gtest suffix and, through `PrintTo`, as the readable parameter. Font fallback is a real edge case. If the family isn't installed, Qt quietly substitutes another font and the case would test something else under a misleading name. So I compare `QFontInfo(font).family()` with the requested family and skip when they differ.

The page copies the layout of the existing case: a heading and a name at 26 pixels, the main number at 34, then an address line and "Your Aadhaar No.: 8358 9146 3363" at the case's size. To find exactly the ink of the number, and not its label, which may legitimately stay, I measure the label's advance with `QFontMetrics` at the small size. I then collect every pixel darker than gray 128 in rows 530 to 559, from that x onward. I assert this area isn't empty, so a broken draw can't pass vacuously. After a success I count pixels darker than 100 inside that rectangle and expect zero. The stricter threshold leaves room for the anti-aliased grey that a fill's edge may leave.

Documents are looked up by their file name, so each case saves to its own "copy-<name>.png" in a fresh `QTemporaryDir` rather than reusing one path. Before masking I read the file's bytes, so that on failure I can compare the file after byte for byte. On success I also check that `DESCRIPTION` is "MASKING SUCCESS". I reload the result through `veltrio::Image::fromFile` and inspect its bitmap rather than the in-memory page.

The other pieces are the recognizer's enlarged re-read of small lines and its unit test with a frame on the ink, the new bounds check for the small-print setting, and the masking code's choice of lines read whole over lines read in part. Those are covered by their own tests. This file only pins down the end-to-end promise. I'll also update the header comment to say that small print is now tried in several fonts and sizes, where the outcome is either covered or an honest failure.